The shared test helper `test::Controller`, which builds a `DeviceInfo` for a given platform, model and database revision, has a name that says nothing about what it returns. Restore-file, contract and archive tests should read clearly about building device info, with unchanged behaviour.

In the shared test header, `Controller(platform, model, db, password = 0)` is an inline function that fills in a `DeviceInfo`. Tests call it with values like `Controller(21, 163, 3)` when passing the device to `LoadRestoreDocument`, `CheckRestoreTests`, `LoadContractText` and `LoadContractDocument`, or when assigning it to a `DeviceInfo` local. As a bare noun, "Controller" reads like an object that drives something, not a description of a device. I'm renaming the helper to `ControllerInfo` and keeping its signature and body as they are, so this is a pure rename. A typedef or alias would leave two names around, so I'm not adding one.

Every caller has to change with it. In this restore test that means the `using test::` declaration, the `Restore::Load` helper and the direct `CheckRestoreTests` call. The contract tests, the POSIX restore test and the archive tests need the same update, and the longer calls may need reflowing. No new assertions are needed. The existing expectations already pin the behaviour, and a missed caller would fail to compile.